When `quintara-cli agenda` hits its firing cap, it still exits 0. The only sign is a note on standard error, so scripts and anyone reading the text output can't tell the list is incomplete. A cut-short agenda should exit with a distinct nonzero status. The text form should also say plainly where it was cut.

Right now RunAgenda writes firings until the generator runs out. After the writer's end it prints a stderr note if firings->truncated(), but it always returns ExitOk. JSON carries a "truncated" field, so JSON readers can already tell. CSV and text have nothing in band except that note. I'll add an ExitTruncated status in the header and give it the value 3, which ExitProblems and ExitDifferent already use to mean "something to report". RunAgenda returns it after the stderr note. The writer's end takes the truncated flag and appends a closing sentence to text output only. CSV stays pure rows and relies on the status, and JSON already has its field. The header comment on RunAgenda needs to mention the new status.

The test should pin down several things. A year of minutes exits 3 in JSON, text and CSV. The text form's last line is the stop sentence. CSV holds exactly the header plus 100000 rows. A single day stays whole, exits 0, and carries no note.